Building a large payment document is slow and uses too much memory. Every line becomes its own heap object. Each of its text fields is a separate string. The message id, block id and local ultimate name are copied into every record even though they rarely change, and the duplicate check keeps every transaction id as a full string. Adding a line should cost much less in time and memory. The generated ids, block grouping, duplicate rejection and record contents must stay exactly the same. A record a caller keeps must stay valid after its document is gone.

Today `add_line` works like this. It computes the transaction id text with `uid` and looks it up in an `unordered_set<std::string>` to reject duplicates. It then fetches or computes the block id from `krefs_`, keyed by (modality, due date). It creates the record with `std::make_shared<Transaction>` and assigns each field as an owned string: IBAN, BIC, name, country, ultimate name, mandate reference, purpose lines as a vector, a copy of `message_id_`, the kref, eref, purpose code, local ultimate name and the literal status "INFO". Finally it inserts the id, records the kref, and looks the block up a second time in `by_kref_` to create it on first use. For a file with many lines, that means many small allocations per line, plus repeated copies of text that is identical across the whole document.

The record model is moving to `Text`, a view into bytes kept by an arena. A payment document holds all its records and texts in one `RecordStore`. So I fill the record through `records_->make()` and pass every owned field through `t.keep(...)`. Texts common to the document are stored once and shared. The message id comes from `shared_message_id_`, and the block id is kept once per block in `records_->texts()`. The local ultimate name is re-kept only when it differs from the last one stored, because it can change between lines but usually does not. The status becomes `Text::literal("INFO")`, which needs no copy.

The two maps `krefs_` and `by_kref_` hold the same information twice, since the kref depends only on (modality, due). I merge them into one map, `by_modality_and_date_`, whose `Block` holds both the kref text and the list. I look it up once at the start, and only on a miss do I compute the kref, create the `TransactionList`, and append it to `blocks_`, so block order stays first-seen order. For duplicates, I parse the id text into a compact `IdSet::Id` and keep those in an `IdSet` instead of full strings. Parsing the id probably relies on the fixed shape `uid` produces, so I want to confirm that `IdSet::parse` accepts every id `uid` can emit. The duplicate check still happens before any record is made, so a rejected line allocates nothing in the store.

Edge cases. Purpose lines come from `t.lines(n)`, with the reference first and the text last, and only one line when the reference is empty, which matches the old order. An absent eref or ext purpose must become a none `Text`, not an empty one, so `keep` of an optional has to keep that distinction. A missing local ultimate name maps to `Text()`. The mandate reference is still set only for debits.

Several other places have to change with this. The header swaps the set and maps for `records_`, `shared_message_id_`, `shared_local_ultimate_`, `IdSet` and the `Block` map. Wherever the message id is set, it now has to fill `shared_message_id_` inside the store, which still needs a look. The camt reader and any other code that fills records moves to `new_record()` and kept texts.

Tests should pin down the following. Transaction ids and krefs are byte-for-byte what they were. A repeated line still throws "duplicate transaction". Lines with the same modality and due date land in one block, and blocks keep first-seen order. Purpose lines keep their order with and without a reference. A local ultimate name that changes mid-document is reflected per record. A `TransactionPtr` still reads correct texts after its document is destroyed.